On the moon base, a far-wall row that ends at a doorway currently just stops. The doorway's edge should be drawn over the row's last tile on screen, but only where no wall turns the corner there. The aim is to match the moon base's intended look.

Today buildWall lays out each tile with wallTilePlacement and, on the moon base, adds a screen over each tile. Nothing marks where the row meets a doorway. So I need two geometric helpers in this header. The first, lastTileOnScreen, picks the tile that is last in screen order for the wall's facing and quarter; this is not simply the highest index once the view is mirrored. The second, doorwayProbe, gives the one-pixel column beyond that tile where a wall continuing round the corner would stand. The appearance code then asks the room's spatial index whether a wall overlaps that column. I prefer this to a flag in the wall config because the corner is a property of the room, not of the wall.

There are edge cases. A coil tile at the row's end gets no transition. Dimmed rooms use the ".dark" art. The existing screen test now expects one more sprite. Tests should check three things: the transition appears with no neighbour and disappears once a left wall reaches the corner, a coil at the end suppresses it, and a window at the end in a dimmed room gets the dark variant.